Editing a row and keeping a change on the row editor both have to make the selector's row the current row of the sheet and of the current table, and each does that on its own. The two copies can drift apart, so the sheet and table could end up disagreeing about which row is current. Also, when a wheel or tire row is kept, the diameter copied to the paired row should always be the trimmed text the user typed. Both paths should behave identically, and the copied diameter should be reliable.

Right now `EditRow` and `KeepChange` each read `m_strip.SelectedRow()`, store it in `m_sheet.CurrentRow`, fetch the current `SpecTable` and call `SetCurrentRow(row)`. The lines are the same in both places. I'll move them into one private member that does the three steps and returns the row, and declare it in the header with a short comment. Both callers then go through it. After that, `EditRow` only reads from the table (`Text`), so it can hold a const reference. `KeepChange` still writes, so it keeps a mutable one. I considered having the helper return the table instead, but callers need the row index more often, and fetching the table again is cheap.

In `KeepComponentRow`, the wheel and tire branches build a `std::string_view` from `TrimBlanks(m_strip.Text(kColOD))`, and the same for `kColID`, then use that view in the next statement. If `Text` returns a `std::string` by value, the view points into a temporary that is already destroyed when it is used. I still need to check `Text`'s return type, but the safer form doesn't depend on it. I'll trim `m_strip.Field(...).text`, which is a stored member, and copy the result straight into an owned `std::string`. `SetText` was getting a `std::string` built from the view anyway, so nothing is lost. The blank check, the `row + 1` and `row - 1` targets, and the wheel branch clearing its own ID field first all stay as they are.

Tests should check that a wheel row's trimmed OD ends up in the ID column of the next row, and that a tire row's trimmed ID ends up in the OD column of the previous row. Input that is only blanks must leave the paired row alone. Both editing and keeping should leave `m_sheet.CurrentRow` and the table's current row equal to the selector's row.